The printed cable and consumer tables have three faults. Status texts in the last column can run past the table's right border at 245 mm, even though that column's ruled edge stops there. The first row of a continuation page is drawn as a fixed-height box whose lower line cuts through a row that has two text lines. A cable of length 0 always prints as a blank, never-entered cable, even when the check failed it, so the user cannot find the failure on paper. The element list should apply the same rule to such cables. These faults need fixing and tests that pin the behaviour down.

Each of the three table faults needs a test in this file, which drives the collection through `sammle` and the page through `DruckeTabellen`. Right now a zero-length cable counts as one never entered, whatever its status. Long status texts in the last column are printed as collected, so nothing keeps them inside the 245 mm line. The first row on a continuation page seems to get its own fixed box rather than the height-dependent rules the other rows get.

For the zero-length cable, I think the status alone should decide, not the length and not the result state. The companion list test says the same: statuses 6 and 7 put the cable on the list, while -1, -4 and 0 leave it off. Here I build two branches under a checked plan (`setErgebnisStatus(ergebnis::Geprueft)`). "Küche" has a 0 m NYM-J 3x1.5 cable with status 6 and a B16 breaker. "Bad" has a breaker and a cable that is never entered. The test should check that Küche's row is complete: the type "NYM-J 3x1,5", "0 m", the device "B 16 A", column 7 "10,0", and "Überstromschutz" as the status. Bad's row should stay as it is today, with empty cable cells, "-" for the devices and no status. That second half guards against making every zero-length cable print.

The continuation page fault needs a real two-line row. I fill thirteen one-line rows and then a fourteenth whose device cell reads "gG 35 A" over "A 30 mA". The existing pagination test already shows that this count pushes K13 onto the second page. On that page I expect no box lines at all. I also expect exactly two horizontal rules, at 20 and 32 mm, so the row's height follows its text instead of a 7 mm box. I compare with `EXPECT_DOUBLE_EQ` because the positions come from plain sums.

The border fault is best tested against actual pixels rather than the recorded geometry, because the text width depends on the font. I collect every text from `FehlerstatusTextZweizeilig` between `fehlerstatus::Keiner` and `HAKOhneNennstrom`, dropping empty ones and "unbekannt", and add "nicht geprüft" for a plan that was not checked. Each text goes in as a row of both tables, in column 10 of the cable table and column 6 of the consumer table. Then I render through `InitDruckziel` into bitmaps. The fix itself should break each last-column cell into lines that fit 2 mm inside the border, as other cells end 2 mm before their column line. It should break at a blank or a hyphen, and cut an overlong word with a hyphen. I would not narrow the column: it deliberately reaches to 255 mm while its ruled border stops at 245.

For the pixel check, at 96 dpi I take a strip starting at ceil(246.5 mm), just right of the border line so the line's own ink does not count. It ends at the page's right edge and runs from 12 mm down to `kSeitenTiefe - 12`, between header and caption. I require zero ink in that strip on every exported page, and first require each page to show something, so an empty bitmap cannot pass. Saving the images when `bildOrdner()` is set makes them easy to inspect by eye.

Outside this file, the page code needs the wrapping and the continuation-row fix. The collection and the element list need the status rule for zero-length cables, with the list test described above. The new tests here need the includes for `Fehlerstatus.h` and `modZkNetz.h`.